Two places decide where a path leads once symbolic links are followed. One checks whether a file path stays below a root; the other works out the real names of a full path. They build the POSIX text and resolve links in different ways. They should agree through the file layer's single resolution, so both give the same answer for the same path.

Today `LeadsBelowOnDisk` builds each path's POSIX text through a local `PosixText` helper. That helper calls `XMacFile::AllocatePosixPathFromFilePath`, treats a null result as an empty string, and frees the result. It then passes root and path to `XMacFile::ResolvePathThroughLinks`. The other file's `RealNames` does not use the file layer at all. It calls `::realpath` on ever shorter heads of the names, backing off on ENOENT or ENOTDIR, and appends the missing tail as it stands. So the two checks can disagree about the same path, and the text-building helper is private to one file.

I want the POSIX text to come from one place, `XMacFile::PosixPathText`, and `RealNames` to use `ResolvePathThroughLinks` like this file does. The layer can then own both steps. I still need to confirm that `PosixPathText` keeps the empty-string fallback for a null allocation. I also need to check that `ResolvePathThroughLinks` handles a path whose tail does not exist yet, since the backing-off loop in `RealNames` goes away. The `rootOnDisk == "/"` shortcut stays. Tests should pin down four cases: a link inside the root that points outside it, a path whose last names are missing, a root of "/", and a loop of links giving false.